Every message creates a host deadline, and today each one reads the router's timeout setting as soon as it is built, even though most messages find their data on the first look and never wait at all. That lookup is wasted work on the common path. The timeout should only be looked up when a wait actually has to check whether time has run out, with the same timeout behaviour and the same expiry note as now.

At present the HostDeadline constructor fills seconds_ from TimeoutSeconds(kind) and Restart computes end_ as now plus that many seconds. So every deadline pays for the timeout lookup up front, and most never use it. To defer the lookup, Restart can no longer hold an absolute end time. I'll have it store start_ instead, and Passed will compare now against start_ plus the seconds at the moment of checking. A private Seconds() reads TimeoutSeconds(kind_) on first use and caches it in seconds_, with 0 meaning "not read yet". NoteExpired also calls Seconds() so the message text keeps the same figure. The header needs start_ in place of end_, and seconds_ defaulting to 0.

One edge case: if TimeoutSeconds ever returns 0, the cache never sticks and the lookup repeats. That is harmless but worth knowing. Because the value is now read at the first check and not at construction, a setting changed between the two takes effect sooner than it did before. A test should pin down that Passed returns false before the timeout and true after it, and that the note reports the configured seconds.